Window-independent services sit in the app layer today: the service bundle, the pointer states, error reporting, prompts and guards. Import code and the command-line tool have to reach into the GUI layer to get them. These shared pieces should live in their own layer, separate from the main window, so that headless users no longer depend on the app layer.

Form1's header includes "Pointer.h" and "Services.h" as siblings and uses Services, PointerDefault and the other pointer states unqualified, because they sit in the app namespace beside it. ImportRun already names them as app::Services and app::PointerHost. The CLI's import command pulls in app/ClockRandom, app/ErrorReport and app/Services. So non-GUI code depends on the GUI layer only to reach plain service types. I am moving these types into a shell namespace and directory. Every user then includes "shell/…" by full path and qualifies the names as shell::Services, shell::PointerDefault, shell::OperationAborted, shell::Guard and shell::location. Form1 stays in app, so its own references need the shell:: prefix, and its sibling includes become "app/…" paths to match.

Other files have to follow: Form1.cpp, FileListView, ImportRun.h, the CLI commands, and probably anything else that still names app::Services or app::Prompts. I still need to grep for those. The pointer values themselves (0 default, 11 busy, 99 custom) must not change, because FileListView compares against PointerBusy. Behaviour is unchanged, so the test is that every target builds and the existing suites still pass.